When the database server stops answering (it freezes, or the network goes silent), the program can hang forever. This happens while connecting, during a query, and during the final detach. Ctrl+C or SIGTERM then cannot close it cleanly. We want a connection to a dead server to be dropped, and a server that is only busy left alone. A stop request should end the program promptly even before the connection opens, and half-written generation files must never be left under their final names.

Today the connection tracks only when the call in progress began waiting on the server (`esperandoDesdeMs`) and can be cancelled. Nothing notices a server that has stopped answering entirely. The stop-signal handler is installed only after the data module opens, so a frozen server during the initial attach just blocks. The destructor's detach also runs with `travaAtt` held for the whole wait, so nothing else can reach the attachment to cancel it. I plan to put every connection, from attach until detach, under a process-wide watcher. To support it, the connection should record when its last call finished (`respondeuEmMs`) and hold a flag saying the watcher dropped it (`semResposta`/`marcarSemResposta`).

A free function `servidorAtende` does a bare connect-and-disconnect. It can block forever, so the watcher runs it on a thread it can abandon instead of trusting the hung connection. When the server is on the network and a network wait is set, that wait also bounds the attach, and a general stop request ends the attach at once. The detach should take a reference, release the lock, and wait through `chamarEm` so the watcher can cut it too. The startup code must install the stop handler before connecting and treat an ErroBanco after a stop request as a normal exit. A test should pin down that a query computing silently longer than the network wait is not cut and leaves `semResposta` false. Tests behind a muted proxy should show that dead connections are dropped.